On Windows the app's window behaves less like a desktop app than it should. There are no window-level keys for zoom, reload or print. Full screen and permission requests are not handled. Downloads are dropped, because the web view's download request is answered with no path. The page's context menu only appears when developer tools are on. The window should offer these desktop controls and save downloads properly, so that Windows users get the same behaviour as on the other platforms.

Right now the window header has only one hook builder, `hooks(environment)`, and the window owns just the web view, the background brush and the handlers. The download hook returns an empty optional, which drops every download. The web view builds no controls of its own for keys or zoom. The fix needs state that lives as long as the window: something that tracks zoom and keys, and can close the window itself, and something that saves downloads to disk through the desktop and posts the results back to the main thread. I'll hold these as `m_controls` and `m_downloads` unique_ptrs, declared before `m_view` so they are destroyed after it. That ordering matters because the view's callbacks refer to them.

The `Environment` has to carry a `Desktop&` so the saver can reach the desktop. Every place that builds an `Environment` probably needs a look. I'll keep `hooks()` focused on navigation and the bridge. The key, full-screen, download and permission hooks go in a separate `add_view_hooks`, kept in its own source file so the window file doesn't swell. The controls and the saver must exist before the view is created, since the initial zoom is read from the controls at creation. A test should check three things: the view starts at the controls' zoom, a download goes through the saver and is no longer refused, and the close key closes the window without touching a view that is already destroyed.